On a slow link, pressing Return again (or clicking again) while a one-time code is being checked sends a second check. The backend accepts a code only once, so the repeat fails and shows "Invalid password." to a user who is actually signed in. Only one check should happen.

Right now verifyOTP starts a worker on every call. The worker calls client.verifyCode and then hands the result back through deliver. Nothing stops a second Return or click from starting another worker while the first is still waiting. The first check signs the user in. The second check reuses a code the backend has already taken, gets refused, and the refusal path probably blames the code. I want a single in-flight guard. I'll add a bool member, checkingCode, next to the other state in the header and return early while it is set. I'll set it from the return of platform::launchWorker, so it only becomes true if a worker was really started; I assume that function returns whether the launch succeeded, which I still need to confirm. The flag is cleared first thing in the delivered callback, before either branch runs, so a real refusal still lets the user try again. I could disable the button or text box instead, but that would miss other ways in; guarding the function covers every caller.

The test should slow POST /auth/v1/verify and press Return once. It should wait until exactly one verify request has arrived, then press Return again. It should then expect the user to be signed in, still exactly one verify request, no "Invalid password." toast, and a live session.